The randomized settings-file test that checks changes keep every other line with its end works out the expected value of each generated value line by parsing the line's own text back. It finds the "=", then reads either a quoted string or a dword in hex. The line maker already knows the value it wrote, so the test repeats that knowledge in a second, more fragile form, and any change to how lines are written would have to be mirrored in that parser. The expected values should come straight from whatever generated each line.

Today `RandomSettingsLines` produces `TMadeLine` records holding the text, the line end, the section key (-1 before the first section) and, for a value line, its name. The test then rebuilds the map of values the program should read, keyed by "K" plus the key and then by name. It does this by taking `line.Text` apart: it finds the first '=', checks whether the next character is a quote, and either slices out the string between the quotes or runs `std::stoi` in base 16 on whatever follows "dword:". This works because the maker writes seven zeros and then a hex digit that equals i % 10 in decimal. The test is re-deriving facts that the maker chose a few lines earlier.

I want the maker to record the expected reading next to the text, in a new `Value` field on `TMadeLine`, in the same "s:text" / "i:number" form the map already uses. The string branch sets it to "s:t" plus `i`, and the dword branch sets it to "i:" plus `i % 10`, in one expression that mirrors the text. The struct comment should then describe the value alongside the name, and the comment on the map in the test loses its format note, since that note now sits on the struct. I prefer this to hardening the parser, because a parser in a test is one more thing that can be wrong in the same way as the code under test.

The map-building loop becomes simpler. Lines with `Key < 0` are skipped. For any other line, the section's entry is created so that empty sections still count, and the name is filled from `line.Value` when the line has a name. The old loop also reached the name step for lines before the first section and would have filed them under "K-1". I believe value lines are only made once a section is open, but I should check the branch condition in the maker before relying on that. If a named line could appear at key -1, skipping it would quietly drop an expectation.

The test's behaviour should otherwise stay the same: the same seed, the same bytes written, and the same comparisons after the program reads and changes the file. The check that matters is that each value reads back exactly as the maker's `Value` says, for both string and dword lines. The long comment above the test also needs its wrapping fixed, as one paragraph with no changed meaning.